External code that asks the window manager, through GetManagerLong with selector 5, for the socket behind a network connection cookie gets nothing useful today. It should get the same socket that NCConnSocket reports, with a failure code and -1 when the cookie isn't a connection.

Today NCConnSocket is the only way to map a connection cookie to its socket. The window manager's GetManagerLong has a selector 5 that external callers use for this, but nothing connects it to the network layer. Having the window code call into netconn directly would tie the two modules together. The window side already has a hook mechanism, WManagerHooks with a deviceValue slot set through WSetManagerHooks, so netconn can register itself there instead. I'll declare an install function in the netconn header and define it next to the rest of netconn. It fills deviceValue with a small adapter that reads the cookie from the in/out int32, calls NCConnSocket, writes back the socket, and returns NCConnSocket's error. The socket starts at -1, so a bad cookie leaves -1 behind, provided NCConnSocket doesn't touch the output on failure.

AppStartup has to call the installer along with the other hook installers, or the selector stays dead. A test should call the installer and then check two things. A valid listener cookie must give kNoErr and the same socket NCConnSocket returns. A non-connection cookie must give kArgErr and -1.